When a merged table cell has to be cut back during pruning, its new bottom or right edge can come out wrong. The edge is read from the grid's first column or first row rather than from where the cell actually sits. The trimmed cell should end exactly where the place it gives up begins, in its own column and row.

In `prune_cells`, a cell spanning several places is shrunk to `h` rows by `w` columns when some of those places are already held or filled. The new edge is taken from the grid point where the first released place begins. Right now `c.b` is read from `grid[out.rows[p + h]][0].y`, which is column 0. `c.r` is read from `grid[0][out.cols[q + w]].x`, which is row 0. That is only correct if every row's y is the same across all columns and every column's x is the same down all rows. The grid probably does not guarantee this, since lines can be slightly skewed or uneven. A cell away from the left or top edge can then get an edge that belongs to somewhere else.

I will index the grid at the cell's own anchor instead. The bottom edge comes from row `out.rows[p + h]` at column `out.cols[q]`, and the right edge from column `out.cols[q + w]` at row `out.rows[p]`. Both indices are already in range, because the guards require `h` to be less than `row_span` and `w` to be less than `col_span`. The spans and the held marking stay as they are. A test should build a grid whose y for one row differs between column 0 and a later column. It should then check that a cut-back cell anchored in that later column takes its bottom edge from its own column, and do the same for the right edge using rows.